The inline memory fast paths now require a host-table entry that says the page's bytes sit at the page's own address in the store, which holds only in a large pool. In a small, exact-LRU pool every access falls to the slow byte and long routines, and those do a full watch lookup and frame lookup even when the host table already clears the page. Also, changing the frame limit across the exact-LRU threshold changes what host-table entries mean, so stale entries can mislead. Small pools should stay fast, and changing the limit must stay correct.

Today getbyteslow, putbyteslow, getlongslow and putlongslow all call watched() first and then go through readable() or writable(). That was acceptable while the inline test accepted any valid entry, but the inline direct() test now also requires the large-pool bit. So in an exact-LRU pool every hit lands here and pays for the full lookup. The host table already holds what is needed. A valid entry means reads may use the frame's bytes, and a writable entry means the page is dirty, holds no decoded code and carries no memory point. So I can try hosthit first in each slow routine, before watched(). hosthit also stamps the frame for LRU when exactlru_ is set, so eviction order stays right. I do not want to loosen the inline test instead, because that would put the stamping and frame arithmetic back into every inlined access in the common large-pool case.

The conditions need care. Reads must skip the shortcut when fetchflag is set, because the one-shot flag has to be cleared by the normal path. Nothing may take the shortcut with checkflag on, because every byte must reach chkpoints. The long routines only take it when the four bytes fit in one page, which is the existing bound address % PageSize <= PageSize - 4. In putlongslow, a miss still falls back to the unwatched writable() store, and only a watched page splits into two putword calls.

In setframelimit, exactlru_ decides whether entries carry the large-pool bit. If it flips while entries exist, those entries claim the wrong layout, so I clear the host table whenever the mode changes. Tests should lower and raise the limit across ExactLruFrames with pages already touched, then check that reads and writes land on the right bytes. They should also check that watched pages still raise NoticeWatch, that fetchflag is still consumed, and that checkflag still routes every byte to chkpoints.